The setup builder can write a broken installer without a word. Entry sizes and offsets in the format are 32-bit. When a file or the finished program passes 4 GiB, the builder cuts the values and still writes an installer that cannot unpack. It also accepts a main script whose [DLG] section lacks the texts the engine shows in boxes of their own: the damaged-file message, the notice while the file is checked, the restart question and the cancel question. Those boxes then appear empty. An empty restart question is the worst case, since its OK restarts Windows. Oversized input should fail with a clear error, and each missing text should get a warning.

Today `MakeEntry` compresses the data and fills a fixed-size header whose size fields are 32 bits wide. Nothing checks that the original or packed length fits. Later, `BuildSetupProgram` joins `head`, `before`, `mainEntry` and `after` and writes the result. Entry offsets are 32-bit too, so a payload that runs past 4 GiB gets offsets that wrap. The builder reads the main script only to check that it exists, to sign it and to pack it as the main entry. It never looks at what the [DLG] section defines.

For the size problem I will refuse the input rather than try to support it. The format cannot express anything larger, so the only honest answer is an error. In `MakeEntry`, right after compression, I will check both `data.size()` and `packed.size()` against 0xFFFFFFFF. Packed data can in principle be larger than the input, so checking only the original is not enough. The message names the entry and its byte count. In `BuildSetupProgram` I will add the four part sizes in a uint64_t before writing, so the sum cannot overflow a 32-bit size_t. If it passes 0xFFFFFFFF, I report the output path and stop without writing the file.

The missing texts should be a warning, not an error. A product may choose to live with them, and the existing test product apparently defines none of them. I will scan the script line by line on '\n'. A line starting with '[' switches sections, and the section counts as [DLG] through a case-insensitive compare of the first five characters. Inside [DLG], a key counts only if the '=' is followed by something other than end of line or a lone '\r'. That way "C25=" with nothing after it is treated as missing. Each key is stored wrapped in '|' so that "CA" cannot match inside a longer key. The compare on key names is exact, so padding before the '=' would not match; that is probably acceptable. The warning runs after the script has been read and the error gate has passed, and it goes to stderr with the script path.

The limit only helps if the reading side can actually reach offsets above 2 GiB. The library's seek currently passes the offset as a signed LONG with no high part. That needs a helper that passes a zero high word, so the low word counts as unsigned. I also want to confirm how the engine's copy loop treats non-entry answers from its next-entry call. Other answers, such as a positive end code, probably ought to end the walk too.

A test for the builder should run the normal build and require each of the four keys in a warning on stderr, with the script's path. The build must still exit 0. A real 4 GiB input is too large for a unit test, so the size checks are better left to review or to a test with a stubbed size, if one fits.